On the deal lists the state marks (sold out, today, mobile-only) are not usable. The picture view is created after the item's parts and added on top of them, so it covers the marks and their texts. On tiles the marks sit in the picture's top-right corner, which is also where the favourite button is. When a sold-out deal is also mobile-only, the two texts lie over each other. A finger on a mark should open the deal, as a finger on the picture does. The marks should show, stay readable together, and keep clear of the favourite button.

Today `buildParts` takes the content view by reference and puts every state mark in the picture's top-right corner. The sold-out image is 50 square, the today image 30 and the privilege image 40. The tip label is 18 points down the sold-out square, and the privilege text is 12 points down the privilege square. Both labels are 14 high, so the two texts share rows, and a sold-out, mobile-only deal shows one text printed over the other. The grid tile and the brand tile also keep a favourite button in that same top-right corner.

The covering problem comes from the callers. The tile code and the velmo cell each create a `KDImageView` when none exists. Each one calls `addSubview` on the item view, stores it with `setImageView`, and moves the shop badge into it. Because the picture is added last, it sits above the clear content view that holds the marks. I won't fix this by bringing the content view to the front after each creation, because the tile code already has to bring its mask forward afterwards and the order would get fragile. The better fix is to give the base view a single `makeImageView(frame)` that creates the picture, sets it as the item's `imageView`, moves the badge into it, and inserts it below the parts view. For that the base view has to remember which view `buildParts` filled, so `buildParts` will take the content view as a `shared_ptr` and keep a weak reference to it. `makeImageView` inserts below that view only if it is still a direct subview of the item. Otherwise it falls back to `addSubview`, so an item with a different layout still gets a picture. Both callers then reduce to one call, and `setImageView` goes away.

For placement, `buildParts` gets a corner argument. The list row passes top-right, and the grid and brand tiles pass bottom-right. A small helper builds a square of a given side against the picture's right edge, at the picture's top or at its bottom. The sold-out text stays across the middle of its square. The mobile-only text moves to the privilege square's outer edge, which is the top edge or the bottom 14 points depending on the corner. It also becomes centred, and the two texts no longer share rows. The grid view currently passes a literal rect, and it should pass its `picture` rect instead.

Once the marks are visible they are also in the way of touches. They are drawn on the picture, so I will turn off user interaction on the three mark image views, and a touch there should reach whatever opens the deal. The labels are not changed here. Whether they let touches through by default still needs a look, and the test will show it.

The brand tile needs its own fix. Its brand look shows the privilege label but never sets its text, so `buildTile` should set it to `QNDealListBaseCell::privilegeText` itself, which means including that header.

The test opens a special-area list with two deals. One has not begun yet, so its tip text shows. The other is out of stock. For each deal the test finds the visible text through `ui::visibilityOf`, asserts that the text can be seen, taps at its touch point, and expects the right deal and index to open. That covers both the stacking order and the touch pass-through.